Each process that runs the simulated card keeps its own private mixer values, and those values are lost when the process exits. Two programs therefore see two different cards. For one edition, the simulation should act as one machine-wide card. Its values should be shared across processes and kept across runs. A change made in one process should reach every listener, and it should be possible to reset the card to the table's values.

Today SimulatedMixerApi installs EditionDevices(EditionFromEnvironment()) into a per-process SimulatedCard. This happens on first use, so each process starts from the table's defaults and keeps its values only in memory. The card is gaining Connect(edition), which installs the edition's devices and maps the shared card, and ResetShared. I want the lazy first use to go through Connect when the environment names an edition. When it names none, I install an empty device list, as before, since EditionDevices of None probably yields nothing anyway. If Connect fails, the card is still installed as a process-local one, so I don't need a fallback here.

Tests that call InstallDevices should stay private. Install already clears shared_ and drops its own listeners. I am exposing UseSharedMixer and ResetSharedMixer as thin wrappers, and both return the card's result. Tests should check that the first call to SimulatedMixerApi with an edition set ends up shared, that with no edition it has no devices, and that ResetSharedMixer returns false when the card is not shared.